The npm helpers borrow basic text utilities from unrelated modules: whitespace trimming and the "has visible text" check come from the catalog code, and lossy UTF-8 conversion comes from the inventory code. The npm layer should not depend on catalog or inventory just to trim a string or clean up process output, and neither should the runtime, snapshot, update, MCP and bundle code that use the same helpers. The general-purpose text helpers need one neutral home that every module can include. Behaviour must stay exactly the same: the same name and version checks and the same npm failure messages.

Today this file includes "catalog/unicode_text.h" for `trim_white_space` and `has_visible_text`, and "inventory/path_text.h" for `lossy_utf8`. `is_installable_npm_name` rejects names that differ from their trimmed form. `is_installable_npm_version` and `npm_install_arguments` trim before checking or passing `--registry`. `npm_package_argument` appends `@version` only when the version has visible text. `npm_exit_failure_text` converts stderr and stdout lossily, prefers trimmed stderr, and falls back to trimmed stdout. None of this is about catalogs or inventory. The dependency exists only because that is where the helpers live.

I'm moving these helpers into a dedicated text namespace. Unicode trimming and case helpers go under text/unicode_text.h, path display under text/path_text.h, and UTF-8 repair under text/utf8.h. Call sites then become `text::trim_white_space`, `text::has_visible_text` and `text::lossy_utf8`. I could just re-export the old names from a shim, but that keeps the wrong dependency visible in every include list. Renaming the qualifier at each call site is mechanical and makes the new home obvious.

One wrinkle is in `npm_exit_failure_text`, which has a local `std::string_view text`. Once that variable is declared, a bare `text::` sits right next to a variable of the same name. The `lossy_utf8` calls come before the declaration, so they are fine as `text::`. For the two trim calls at and after the declaration, I write `zyq::text::trim_white_space` so no reader has to wonder which `text` is meant. I'm keeping the local's name so the rest of the function reads as before.

The same rename has to reach every other user. That includes the runtime text helpers (which also use `lower_case`), snapshot apply, `install_npm_package_with`, the MCP listing, and the bundle repair code that uses `path_text` and `validate_npm_name` together. Each one's include list needs tidying along the way. Whether the old catalog and inventory headers still have other users needs a look before they go. Tests should pin behaviour, not layout:
- a name with leading or trailing spaces is rejected;
- a blank version yields the bare name, and a padded version is trimmed after `@`;
- a whitespace-only registry adds no `--registry`;
- a failure with empty stderr reports trimmed stdout;
- a run with no output reports the exit code;
- invalid UTF-8 in the output still produces a readable message.